The folder operations in the engine (first and next folder, open, record count, folder property, clearing deleted records, making a new folder) each choose the mail, calendar, contacts or tasks handler with their own switch over the service kind. Any new per-adapter operation, such as having every adapter send its requests in the current edition's form, needs yet another switch. The "!!ERROR!!" and "END" answer texts are also defined in several places. I want one route from a service kind to its adapter and the answer texts defined once, with no change in behaviour for callers.

Today each folder operation that depends on the service kind goes through its own switch. That covers fetchFolderList, countInCurrentFolder, propertyOfCurrentFolder, clearDeletedRecordsOf, newFolderUnderCurrent and the one inside openFolderOfKind. On top of those, adapter(kind) hands back an AdapterSession& for copying errors, and withFolderList and withRecordList choose the engine's list for a kind. That makes nine places that must agree on which handler and which member list belong to which kind. The per-kind quirks are mixed into those switches: calendar picks the Calendar or CalendarListEntry call, mail passes the filter token to getCount, and firstFetchedFolder turns on tracing only for Contact. The answer texts come from engine_errors::errorAnswer and endAnswer, while at least one handler keeps its own "!!ERROR!!" literal.

My plan is one template, withAdapter(kind, work), with the only switch in it. It calls work with an access value that carries the concrete adapter and references to the engine's folder and record lists for that adapter. The differences between kinds move into per-adapter slot traits: kTracesFolderWalk, count, folderProperty and newFolder. I am not growing AdapterSession into a virtual interface. getCount, getFolderProperty and newFolder take different typed folder objects on each adapter, so a virtual interface would push Folder-variant unpacking into every adapter. A generic lambda can call the typed methods directly. getFolderList, openFolder, clearDeletedRecords and lastError are shared names, so those calls need no slot at all.

For edge cases, firstFetchedFolder has to keep its exact trace lines and still write "Done with GetFirstFolder - CONTACTS" on every path. Inside the lambda I will build a single answer instead of returning early, so that closing trace cannot be skipped. An empty but present list must still answer END and leave the current folder as it is. A missing list must copy the adapter's lastError and answer ERROR. getFolderList will be called with std::nullopt, so I need to check that each adapter accepts that optional argument and treats it as before. The calendar cases need care. The old count looked at which alternative the Folder held, and the old property and new-folder calls depended on m_bOpenedCalendar_. The slots only get the adapter, the folder and the name, so the calendar slot probably has to decide from the Folder alternative. I need to confirm that this matches the flag in every state. openFolderOfKind stays inside its try/catch, so a throwing adapter still gives nullopt.

The answer texts move into a shared answers header with error(), end(), isError and kSuccess. The adapter error codes they share go there too. engine_errors keeps its own codes and messages and includes that header. The header file loses the five helper declarations, adapter(), withFolderList and withRecordList, and gains withAdapter and an include for the slot definitions. Its error and logger includes move under common, and it gains an edition include from common. adapter(kind) and its logic_error fallback are removed from the engine source.

With the dispatch in one place, I can add the new public operation cheaply. It loops over kServiceKinds and sets the request runner for the chosen edition on every adapter through withAdapter. The record-side helpers can follow the same pattern, and the handler code that shared TracedFunction and the answer literals should use the common versions.

Tests should pin down several things. The contacts trace sequence must stay the same on the empty, missing and populated paths, and the other kinds must write no trace. END on an empty list must leave the current folder unchanged, and ERROR on a missing list must copy the adapter's error. Only mail should honour the filter in the record count. Calendar properties and new folders must behave the same for an opened calendar and for a list entry. A throwing openFolder must still come back as an invalid ID. After the request form is set, all four adapters should have the new runner.